The shared-memory tests exercise creating, reopening, growing and closing a named block only from a single thread. Nothing checks what happens when several threads create the same name at once. We need coverage showing that racing creators all get a valid handle and exactly one reports creating the block. The block should end at the largest requested size and be gone once every handle closes.

The existing ShmTest cases cover sequential behaviour. A second CreateFileMappingA on an existing name shares the block, reports that it existed, and never shrinks it. A view keeps the block alive after its handle closes. None of these puts the create path under contention. A check-then-create race there could give two "fresh" blocks, a null handle, or a size that reflects whichever thread won rather than the largest request. I want a test that pins the contract instead of reasoning about locking in the implementation.

The plan is to spawn eight std::thread workers. Each calls CreateFileMappingA("race", 64 + i, &existed[i]), so every request size is distinct. After joining, the test asserts every handle is non-null and counts exactly one thread whose existed flag is false. It then checks that MappingSize through handles[0] equals 64 + kThreads - 1, the largest request. That relies on the never-shrink rule already tested, and on all handles seeing one block. Finally it closes every handle and expects OpenFileMappingA("race") to return nullptr, so the name does not leak into later tests. The test needs the <thread> and <vector> headers.